In secure mode the file functions refuse to write to a name with a path, but the picture, screen, surface and model savers still write wherever they are told. Every saver should follow the same rule, so secure mode keeps a game's writes in its folder.

Today File_HasPath decides on its own that a name has a path when it holds a backslash or a forward slash. Its comment also says that a drive alone, as in "C:name", does not count. The included-files code keeps a private HasPath with the same separator test. The savers for screens, images and surfaces check nothing at all. Once several callers need the same test, separate copies can drift apart. So I am putting the rule in one shared place beside the secure-mode state, and File_HasPath will simply forward to it. It still serves ini names, which must have no separator, as well as secure-mode writes. I still need to decide whether the shared rule treats a bare drive the same way, because File_HasPath's callers depend on that answer.

The savers then need to ask the shared check before they read pixels or write bytes, and refuse with the same "In secure mode you cannot write file" message. Data-file export uses the shared rule as well. A test should turn on secure mode and call screen_save, screen_save_part, surface_save, surface_save_part and d3d_model_save with an absolute path and with "..\\victim.png". Each call should report that message and write nothing. Plain names should still be written into the current folder without any error.